Setting an edit box's or combo box's text currently forces callers to build a std::string first, even when they only hold a view or the text is unchanged. Callers that set text often, like the automation commands and the FMR GUI's volume read-out, pay for needless copies. Setting text should take any string-like text and copy it only when it is actually stored.

Today Edit::SetText and ComboBox::SetText take std::string by value. Edit compares the argument with text_ and returns early if they are equal, so a caller passing a literal or a view has already paid for an allocation that gets thrown away. ComboBox always stores the text and then matches it against items_. I am switching both to std::string_view and copying with text_.assign only at the point of storing. Edit's comparison then runs against the view, so the unchanged case copies nothing. I prefer a view over adding a second overload because one signature keeps callers simple. Literals and std::string still convert implicitly, so existing callers should keep compiling.

One risk is a caller passing a view into the control's own text_. For Edit, the equality check returns first when the content matches. That covers a view of the whole text_, but not a view of part of it. I still need to check that assign from an aliasing view is well defined. The header comment on Edit should say the copy happens only when the text changes.

Tests should pin down that Edit fires OnChange only on a real change. They should also check that ComboBox still resolves item_index_ from the stored text, and falls to -1 when no item matches.